The data box in the window and the command-line hex data option do not agree. The window accepts only two-digit groups separated by single blanks, so "0102ff" is refused there although the command line takes it. "12" also counts as unfinished, and every keystroke that leaves the text malformed pops a "请输入正确格式" warning box in the middle of typing. The window should accept both spaced and unspaced byte pairs, and mixes of the two. It should read the same bytes as the command line. A malformed text should be marked quietly, giving the position of the first bad character, without a box until the user tries to send.

Today the rules for data text only know blank-separated groups of two digits. "12" without a trailing blank is Intermediate, "123" is Invalid, and conversion splits on blanks. Anything that is no number becomes 0x00, so "zz  123,4 fff" gives 002304ff. The provisioning side works differently. Its parseHexData strips whitespace and colons and matches pairs with its own regular expression, so the two disagree on inputs like "0102ff". I want a single reading of data text, with parseHexData calling dataTextState and dataTextBytes so that both take the same bytes from the same text.

The new reading takes hex digits two at a time. A blank may close a byte but never split one. "0102ff" and "0102 ff03 " are Acceptable, and so is "12" alone, because nothing is missing. "0102f" is Intermediate, since the last byte is still open. "010 2" is Invalid because the blank lands after a single digit inside a pair. Leading blanks, doubled blanks and commas stay Invalid. Conversion has to stay total, because the count label and the send path call it on any text. A lone digit becomes a byte of its own: "12 3" gives 1203, "0102f" gives 01020f, and "010 2" gives 010002. A non-hex character reads as zero, so "hello" gives 0e0000. The byte count must always equal the size of the converted bytes. I would rather pin that down in the test than keep separate count cases.

The window also needs to say where the text goes wrong, so I am adding dataTextErrorAt. It returns a 0-based index of the first bad character, or -1 when there is none. "010 2" gives 3 (the blank), "hello" gives 0, and the window turns these into "第4个字符" and "第1个字符". Text that is only unfinished, such as "12 3" or "0102f", has no error position. With a position available, typing no longer needs a message box. The edit gets a style sheet and the count label shows the message instead. The box only appears on send, which the send tests now switch to the "AA BB C C" case.

The tests turn the state table's "group" rows into "byte" rows and flip "12" to ok. They replace "three digits" with unspaced, unspaced-open, mixed and blank-inside-a-byte rows. dataTextConversionAndCount becomes data-driven over text, bytes and error position, and it checks bytes, count and error position together for each row. The byteCountText checks move into their own byteCounts slot so they do not repeat per row.